The benchmarks each declare their own private do-nothing Dialogs and WebSupport fakes. These copies duplicate each other and can drift from the interfaces. The benchmarks should reuse the shared test doubles so the fakes are kept in one place and stay in step.

Right now the tally window benchmark defines an anonymous-namespace SilentDialogs that overrides information as a no-op, answers false to question, and returns std::nullopt from textInput. The actions benchmark carries an identical copy, plus a NoBrowser WebSupport whose createBanner returns a plain QWidget, whose createWebWindow returns nullptr, and whose bannerAddress is empty. Each time Dialogs or WebSupport gains a method, every copy has to be edited. I want to include the shared support headers, scripteddialogs.h and fakewebsupport.h, and drop the local classes. I also drop ui/dialogs.h and ui/websupport.h, which those shared headers presumably bring in.

The key condition is behaviour. I am assuming a default-constructed ScriptedDialogs with no script answers every question No and cancels every text input. I also assume FakeWebSupport starts no browser. Both assumptions still need checking against the support code. If they hold, the benchmarks measure the same work as before. I note this in a comment at each construction site. The benchmarks must still build and link against the support sources, so the bench build setup probably needs the support directory added.